The session record's asynchronous-request state word is handled as bare numbers, 0 and 3, in the session start path and in VNXMode. Readers cannot tell what the numbers mean, and it is easy to confuse them with the VNX_STATUS_* answers. These spots should read as named states without changing behaviour.

Today StartSessionOn clears the state word at kOffAsyncState by writing 0 through SetI16. VNXMode reads asyncState() as an int16_t and refuses to change a mode bit unless the value is 0 or 3. The same word is also read and written with raw 1 and 3 in the request and status code. 0 means no request is pending, 1 means a reply is awaited, and 3 means the reply is all in. Nothing at these sites says so. A 3 next to VNXStatus code also looks like a VNX_STATUS_* value, which it is not.

Since the record header is gaining a typed state and a setter, this file should use them everywhere. The reset becomes SetAsyncState with the idle state, and VNXMode compares against the idle and complete states. Plain constants would still leave asyncState() returning a loose int16_t. The stored 16-bit values stay 0, 1 and 3, so the record layout does not change.

Tests should pin down what callers see. VNXMode returns 1 while a request is awaited and succeeds when the state is idle or complete. A fresh session start leaves the state idle.